The report pane on the main form (Text6) is a plain multi-line edit box. Long hash-check reports display poorly there, and reading and building them holds up the window. The report area should show large results comfortably, keep the form responsive, and still let Tab and Shift+Tab move focus in and out of it like any other control.

The form builds its controls through the Makers table, indexed by ControlKind. Today the multi-line slot, probably the sixth entry, between the two TextBox kinds and Button, creates a TextBox. TextBox carries the multi-line case itself: it adds extra edit styles, keeps a multiLine_ flag and raises the text limit with EM_SETLIMITTEXT. I will point that slot at a dedicated ReportView and include its header. TextBox then drops to single-line and read-only edits only. The static_assert on the table size still holds because only one entry changes.

Form1 has to declare Text6 as ReportView and fetch it with Get<ReportView>. Reading the tool output then feeds the view from a builder that runs off the window's thread. Focus handling needs one change. WM_NEXTDLGCTL was documented as the multi-line edit's way to pass Tab on. The handler already works for any sender: a nonzero lp means wp is the target window, and otherwise wp chooses previous or next. So I only make the comment general, and the new view posts the same message. A Control::OnMessage hook lets the view intercept messages before the base handling runs.

Tests should check that the multi-line kind now yields a ReportView and that Get<ReportView>(Text6) succeeds. They should also check that Tab and Shift+Tab leave the report in the correct direction.